The velocity-series tool marches the shoaling model once per sample, one sample after another, on a single thread. A year of hourly wave and tide records is 8760 independent marches, and with near-bed velocity output this takes much longer than it should on a machine with several processors. The tool should spread the samples over all available processors. The outputs, the missing-sample and failed-run counts, progress reporting and the user's ability to cancel mid-run must all behave as they do now. The only difference should be that the run finishes sooner.

Today `runVelocitySeries` prepares one shoaling object and walks the samples in order. For each index it copies Hs, Ts and tide into the matching output items and skips samples that are missing or have non-positive Hs or Ts. Otherwise it sets the offshore wave and calls either `CalShoaling` or `CalShoalingAtPoints`, depending on whether the maximum or its position is saved. It then writes statistics, velocities and Ucmax or its position straight into `values[j]` with `set`. Progress is reported before every sample, and the `insideMarch` callback also asks about cancel inside each march, so a long march stops promptly.

The samples do not depend on each other, so the cost is simply serial work. The obstacle to running them in parallel is state. A `ShoalingModel` holds its own profile, tide and offshore wave, so two threads cannot share one. Instead I'll call `prepareShoaling` again until there is one prepared object per `hardware_concurrency`, and stop early if it returns nothing. SetUp asks the user a yes/no question, and the user has already answered it for the first object. The later calls therefore get a prompts object that always answers yes and stays silent otherwise. The first prepared run moves into the vector and belongs to the calling thread.

Output storage is the second obstacle. The masks inside `ItemSamples` pack bits, so writes to different samples can still touch the same word. Rather than locking, each thread writes into a plain row-major table of doubles pre-filled with NaN. Different threads own different rows. I copy the whole table into `values` only after all rows are done. `missingSamples` and `failedRuns` become atomic counters in a shared context and are copied into the result at the end. I'll move the per-sample body into a free function taking that context, the index, the thread's run and a progress callback. The outer `model` can then become a const reference. It probably still needs a look whether anything after the move reads through `run`.

I could hand out all samples at once or use a work queue. I prefer rounds of eight samples per thread, interleaved by index, with the calling thread doing its share while helpers are spawned and joined. Between rounds I can report progress and check cancel through `goOn`. The calling thread's marches keep using `insideMarch`. Helpers use a callback that only reads the atomic cancelled flag, because progress reporting should stay on the calling thread. Each share catches any exception into an `exception_ptr`, and after the join the first one is rethrown, so an unexpected error still surfaces instead of terminating the process.

A few edge cases matter. A march that returns cancelled now just leaves the computed columns of its row unwritten. After the round, the cancelled flag sets `stoppedByUser` and clears outputs as before. Percent is now computed from the round's first index, and a final `goOn` at 100 runs before the table is copied. Rounds never start more helpers than there are samples left. If only one object could be prepared, everything runs on the calling thread. `CalcError` still counts as a failed run for that sample only.

A benchmark over a year of hourly synthetic samples with Battjes–Janssen and velocity display measures the gain. A test should also pin down that the outputs, missing-sample count and failed-run count are identical to a single-threaded run. That includes samples with missing inputs, where the copied input columns are filled but computed columns stay missing. It should also check that cancelling mid-run clears outputs and sets `stoppedByUser`.